In the Routing window, the row of buttons above the routes list (load preset, save preset, open folder, add route, initialize, filter) always stays on one line. When the window is narrow, or the captions are translated into a longer language, the buttons run past the window's right edge and get cut off. The row should wrap onto further lines instead, so every button stays visible and usable. Because the row can now be taller, the window must still leave room to show the table header and the first route below it.

Today DrawPresetBar puts each button after the previous one with SameLineWithSpacing. That call forces the next item onto the same line no matter how much width is left. In a narrow window, or with long captions in some translations, the later buttons are clipped past the right edge. The MIDI ports window and the visualizer use the same pattern, so they have the same problem and should get the same fix.

The fix needs to decide, before drawing an item, whether it fits beside the one before it. These items are all different: a preset popup combo, KnobButtons with icons, and the filter options button. Working out each one's width from its caption would repeat their layout logic and drift out of sync. Instead I'll wrap each item in a group, read its rectangle after it is drawn, and keep that width in the window's state storage under the toolbar's ID scope. On the next frame, an item goes on the same line, with ItemSpacing.x between, only if the previous item's right edge plus spacing plus its stored width stays within the right edge (with a half-pixel tolerance). Otherwise it starts a new line. The right edge comes from the cursor position plus the available content width at the start of the toolbar.

Using last frame's widths has a gap. On the first frame, or when a caption changes, the stored width is missing or stale. So when a measured width differs from the stored one, I request another frame, and the layout settles without waiting for input. The first item never takes SameLine. The save popup is drawn inside an item's group, and a popup could itself hold a toolbar, so open toolbars go on a stack rather than a single static. Pushing the toolbar's ID keeps the width keys from colliding with other widgets.

The Routing window also has to account for the taller bar. After the filter input, I take the cursor's y relative to the window as the list's top. On that I set the window's region height to fit the table header and the first route's two lines, with padding, item spacing and cell padding added. This stops a wrapped toolbar from pushing the routes out of view. I still need to check how SetCurrentWindowRegionHeight is consumed by the window layout, to confirm it is the right hook. The route editor's port diagram is also being reworked for narrow widths, in the same spirit.

For tests, each toolbar item should be reported to the probe as "##toolbar_item", labelled with the toolbar's id. A test can then shrink the Routing window and check two things: every item's right edge stays within the window, and some items move to a lower row. At a wide width, all items should share one row. Similar checks fit the ports and visualizer toolbars.